The test helper that snapshots a node's co-mining state appends each tally's script in whatever order the tally map iterates. Two nodes with the same tallies can give different snapshots, so state comparisons in tests fail spuriously. Snapshots should depend only on content.

The `State` helper locks `comine_mutex_` and formats the pool state with `FormatPoolState`. It then walks `comine_tallies_` and appends each tally's hex-encoded script, one per line. The map's iteration order probably depends on insertion and rehash history, as with an unordered container. So two nodes that reach the same tallies by different paths can produce different strings for the same logical state. The scripts are also not tied to any key, so a mismatch would not show which tally differs.

I copy the scripts into a `std::map` keyed by the tally's hex key and emit "key=script" lines in sorted key order. This makes the output deterministic without touching the node's container type, which other code probably relies on. Whether `FormatPoolState` is itself order-independent over `comine_tallies_` still needs a look. A test should build the same tallies in different insertion orders and check that the snapshots match.